The inspect tool has a few rough edges. Every subcommand starts the full GUI application, which is slow to start, although only the report draws anything. The --age option is parsed in two places, and the two disagree: one accepts any non-negative age, the other only 0 to 120. A subcommand that runs out of memory or throws an unexpected standard exception does not end in a clean way. The tool should start quickly and validate --age the same way everywhere. It should report unexpected failures as "oravel-inspect <command>: …" and exit with status 1.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, then builds a QGuiApplication for every invocation. Only after that does it copy argv into args. Only the report needs the GUI application, because the PDF needs fonts. Image decoding and the other subcommands can run on a QCoreApplication, which starts much faster. So I build args first and look at args[0]. If it is "report", I make a QGuiApplication; otherwise I make a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>. The offscreen default stays, and it is harmless for the core case. An empty args still falls through to printHelp and exit code 2. I need to check that nothing outside report quietly depends on a GUI instance, such as font or pixmap use.

parseAge is currently duplicated in two command files. The compare file accepts any non-negative number; the report file caps the value at 120. I move the stricter version into this file and declare it in the header with a comment describing its contract. The two copies and their charconv includes then go away. It rejects empty text, parse errors, trailing characters, negatives and values over 120, and throws a UsageError with the message "from 0 to 120". The result is that compare now refuses ages it used to accept, which is intended.

For failures, the existing catch turns UsageError into exit code 2 with a usage line. I add a std::bad_alloc handler that prints "out of memory" without building a new string, plus a general std::exception handler that prints what(). Both fall through to a final return 1. Tests should pin down the following: --age 121 and --age -1 are usage errors in both compare and report, and non-report commands still work without a GUI.